When the device behind a COM port disappears, writing a single character or purging the input or output buffer still seems to succeed silently. Writing a line and reading a line already fail. All of these operations should report the loss with EComError, so callers notice the dead port consistently.

The deviceVanishes test already checks that WriteAnsiLine and ReadAnsiLine throw EComError once the other side of the pty is gone, with the message matching systemText(EIO). In the backend, purgeInput and purgeOutput only reset their local buffered state, call tcflush and raise on a non-zero return. A pty whose peer has hung up still accepts tcflush, so the purges return normally against a dead port. I also want WriteAnsiChar covered in the test, since it is a separate write path. Whether it already throws still needs a look.

Mapping tcflush errors differently would not help, because tcflush does not fail here. Instead, after a successful flush I poll the descriptor with zero events and zero timeout. If revents has POLLHUP, POLLERR or POLLNVAL set, I raise EIO, which matches the error the other operations report. The test should assert that WriteAnsiChar, PurgeInput and PurgeOutput all throw, and that Active() stays true until the port is closed.